The Japanese error messages for diary files are produced by picking apart the English detail text. The damage wording is matched phrase by phrase, the "(byte N)" suffix is cut off, and a read-only file is recognised by searching the text for "read-only". Any change to an English phrase can silently turn a Japanese message into raw English. The same error-building code is also copied in several places and has already drifted apart. Errors should carry what actually went wrong, so each language can put it into its own words. The English messages users see today should stay as they are.

Right now a DiaryFileError holds a kind, a path, a systemError, an offset, and a single English `detail` string. EnglishMessage just splices that string in. JapaneseMessage has to work backwards from it. JapaneseDamage strips everything from the last " (byte " onward. It then checks for the prefix "the file ends inside " and maps the remaining English part name through JapanesePart. It compares whole sentences for the count, Shift_JIS and decoder cases. When nothing matches, it falls back to the English text with "。" added. JapaneseReason tells a read-only file apart from other EACCES/EPERM failures by looking for "read-only" inside the detail. All of this is string matching against text that other files compose.

The composing is duplicated too. The loader and the streaming reader each have their own SystemError and Damaged helpers. The stream's SystemError builds "step: why-or-strerror" by hand, while the loader's calls DescribeFileFailure, so the same failure can read differently depending on which path hit it. The stats code fills in "sorting the records: " plus strerror inline. The save check appends the inner error's detail in parentheses with string concatenation.

The root cause is that meaning is flattened into English before it reaches the one place that chooses the language. I could add more string matches, but that only makes the coupling larger. Instead I want the error to carry data: which part of the diary (version, record count, records, unit, digits), which archive problem (ends inside, count beyond data, invalid Shift_JIS, no decoder), the FileFailure itself with a step and reason, a refusal reason for the non-system cases, and an optional nested cause. This file then owns both languages. EnglishPart/JapanesePart and EnglishDamage/JapaneseDamage become switches over enums, and JapaneseReason checks `failure.reason == FileReason::ReadOnly`. A `Detail()` method rebuilds the English text and appends the cause's own Detail in parentheses. That keeps the old "refused (inner)" shape without anyone storing text. The struct moves to its own header so the loader, stream and stats code can share builders for file-operation, damaged and refusal errors instead of their local copies.

Edge cases need care. The English sentences must come out the same as before. "the file ends inside " + part, part + " is larger than the records the file holds", and part + " is not valid Shift_JIS" reproduce the old strings for the parts that used them, and the damaged detail still ends in " (byte N)". The Japanese sentences for the record count and the unit text also match the old hard-coded ones. The Japanese byte position used to be added only when the offset was non-negative. A damaged error now always comes from an ArchiveError offset, so I append it unconditionally. Switches that fall through return empty strings rather than inventing text. One more problem: the tail reader rethrows by rebuilding an ArchiveError from `what()`, which would lose the structured part and problem. It needs a way to shift the offset while keeping the rest, and I'll add ShiftedBy for that.

Other places must follow. ArchiveError probably has to record a part and a problem instead of a message, and archive reads name parts through an id rather than English strings. FileFailure gets step and reason enums. The refusal cases for the recovery copy and the file changed into something unreadable come from code elsewhere, and those need a look to make sure they use the new builder. Nesting the cause as a shared pointer keeps DiaryFileError copyable.

Tests should fix, for every part and problem pair, the English message byte for byte against today's output and the Japanese sentence. They should check that a read-only save still gives the read-only Japanese reason and that a plain permission error does not. A save refused by the reload check must show the inner damage in parentheses. A damage found in the tail window must report the shifted absolute byte offset. The stream and loader paths should give identical text for the same file failure.